Several of our test files, including the tag set reader tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped calls and brace lists are indented by hand, and trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, which produces noise in any later edit and makes real changes hard to review. I want the tests in the formatter's canonical layout, with no change at all to what any test checks.

The tag set tests in this file build their inputs by concatenating GBK byte strings, and several of those calls are long. The loop over line endings passes a single long expression to `ReadFrom` on one line. The `ok` and `bracketed` cases in the tag-length test wrap their literals by hand at arbitrary points. In the end-of-input test, the lambda that builds thirty-nine tag names opens on the same line as its input string. The allocation-failure test wraps the `Strings(...)` construction under the second argument instead of under the first. Each of these works, but none matches what the formatter produces, so the file changes every time someone formats it.

The cause is simply that these tests were written and wrapped by hand. The same drift is in the neighbouring test files: the character and token tests, the sequence reader tests and the rule set reader tests. I should fix all of them together, so that formatting any one of them afterwards is a no-op.

I could fix only the longest lines by hand, but that would leave the lambda placement, the alignment of the `kDe`/`kDi`/`kHe`/`kKao` comments and the brace-list layouts still out of step. It is more reliable to accept the formatter's output for each file as a whole and then read it closely, than to guess its rules line by line.

The edge case I have to watch is the byte strings. Many inputs put a hex escape directly before ASCII text, for example "\xB5\xC4" followed by "a\x81\n", or "\xC3\xFB\xB4\xCA" followed by "NP2\xD0\xCE". They are kept as separate adjacent literals on purpose: joined into one literal, an escape like \xC4 would swallow the following hex-digit letters and change the bytes. The formatter may move these pieces onto separate lines, and it does in several places, but it must never merge them. I will check every split literal to confirm the pieces are still separate and still concatenate to exactly the same bytes. The same goes for the long hanzi runs in the tag-length tests. There, the comment saying that `uvw<...>` with seven hanzi is 19 bytes has to stay next to the literal it describes, because the test depends on that byte count staying exact.

Nothing outside the tests should change. No production code is involved, and each `EXPECT_EQ` and `ASSERT_LE` should compare the same values as before. Only the whitespace and line breaks should move. I should also make sure the comment inside the brace list of cases in the end-of-input test survives the reformat, since the formatter sometimes reflows text next to a comment.

No new test is needed, because this is a layout-only change. The existing suites are the check. They should build and pass with identical results, and in particular the 19-byte and 20-byte tag cases and the Ctrl-Z sequence case should still see exactly the bytes they saw before. After that, running the formatter over these files again should leave them unchanged. That is the property I actually want to hold from now on.